The source tree does not follow one formatting style. Comments run past the line width used elsewhere, and braced lists are spaced differently from file to file. The tree, including this crash-during-save robustness test, should be brought into one consistent layout. That keeps a formatter check quiet and stops future diffs from filling up with whitespace noise.

This test starts a saver process with a braced argument list written without inner spaces. Its opening comment and the comment inside the loop that checks stored versions both run wider than the rest of the project now wraps. Nothing here is broken: the kill loop, the random targets and the version and body checks are fine. The only problem is that the layout disagrees with the formatting rules the rest of the tree is being moved to. The other files get the same treatment: comments rewrapped to a narrower width, spaces inside braced lists, continuation arguments indented by a fixed step instead of aligned, includes sorted.

I'll apply the formatter's output rather than hand-tune each file. That way the check stays reproducible and no one argues over individual spots. For this file that means rewrapping the header comment and the in-flight-save comment at word boundaries without changing their wording, and spacing the saver arguments. No code meaning changes, so no new test is needed. The robustness test must still compile and behave exactly as before, and a formatter check over the file should come back clean.